When Pellarc is installed, the executable lives in a bin folder and libcorvane.so is placed elsewhere by the install layout. Today the program only looks for the plug-in in PELLARC_PLUGIN_DIR or next to the executable. Started from a desktop launcher, where that variable is unset, it cannot find the library and fails at start-up. An installed copy should find its plug-in on its own, wherever the installation as a whole was moved. A development build tree should keep working as it does now. If the library cannot be found, the error should say where it was expected.

Right now Start() builds the library path from options_.pluginDir. When that is empty it uses PELLARC_PLUGIN_DIR, and when that is also unset it uses ExecutableFolder(). If the file is not there, it fails with a fixed message that mentions only those two places. An installed layout has bin/ and a separate plug-in folder, so a program started without the variable finds nothing. I want a fallback that does not depend on an absolute install prefix. I'll take a path relative to the executable's folder, which the build fills in from its install layout, with a default of ../lib/pellarc. I'll normalize it lexically so the installation stays relocatable.

I'll move the lookup out of Start() into a FindLibrary() helper. If a folder is named explicitly, through the option or the variable, it is the only place checked. Falling back from it would hide a wrong setting. Otherwise I check the program folder first, which keeps build trees working and wins when both copies exist, and then the installed folder. The failure message should list both paths and point at PELLARC_PLUGIN_DIR as the override. Because Fail() already puts libraryPath_ in front, I only need to add the installed path. I'll expose InstalledPluginFolder() as a static function so tests can compute it, and I'll add a programFolder option so tests don't have to depend on the real executable location.

Tests should unset PELLARC_PLUGIN_DIR for their scope and set up a temporary bin folder. They should cover four layouts: a copy beside the program only, an installed copy only, both (the copy beside the program loads), and neither (the error names both paths). They should also check that the installed folder stays under the root. On the GUI side, setting the desktop file name and a themed icon probably belongs with this installation work.